A sweep's answers depend on how many threads it runs on. The rows batched together and the nodes solved ahead both grow with the thread count, and searches start from earlier answers. The same run on one thread and on eight can therefore print different angles. The answers should be the same on any number of threads.

At present, solve_steepest_ahead in the node answers only reaches further up the widest spacing when run_.threads is above 1, and then it adds 2 * run_.threads nodes. The row answers batch as many rows as run_.threads. So which heights share a batch, and therefore which heights a search can start from, changes with the thread count. I am fixing the batch sizes in the tuning header, next to kTicks and kLeastSpacing: kNodesAhead = 8 nodes ahead and kRowsABatch = 4 rows a batch. That gives up to that many threads a height each, and the batches come out the same on any machine. Sizing by a hardware count instead would bring back the same dependence.

The threads field then leaves SweepRun and Check's constructor, and their callers probably need a look. A test should run one sweep with run_each in turn and with parallel runs and require identical answers. It should also check a sweep of fewer rows than a batch.